The host-discovery test for base-folder sources checks more than folder discovery. It also asserts on trace lines, the host version and a directory-change error code. Each behaviour should be pinned in one place, so that a failure points at the test that owns it and the suite is easier to maintain.

BaseFolderSources checks that DetermineHostFolders derives the base folder, diary folder and database id from each source, and that a known base folder is kept. Along the way it also checks three other things. It expects the ": Started, Base folder:" and ": Diary folder used:" trace lines. It expects HostVersion to return an empty string when no host program is present. It expects ChangeDirectory on a missing folder to return 76. None of these is about where the folders come from. The 76 code already shows up through the import hand-over test, whose message ends in "(76)". The trace wording and the empty HostVersion probably have their own tests, but I still need to check that before dropping them here.

I'll keep the folder results and the "kept" assertion untouched. I'll drop only the side checks, not move them, because they belong to the tests that own those behaviours. This matches the wider cleanup: crypto digests are left to the digest and hand-over tests, and INI lookup rules are left to a single test.